Repaired copies of damaged recordings go into "repaired_movie_files" directly under the shared temporary folder, and the player uses whatever copy it finds there under the recording's name. That folder is not the user's own: someone else may have made it or put files in it. And a copy made before the recording changed is still played. The repair folder should belong to the user alone. A copy should be played only when it was made from the recording as it is now. A folder that does not pass these checks should be refused and never written to.

Today RepairFolder() is "repaired_movie_files" inside QDir::tempPath(). RepairFile makes it with a plain QDir().mkpath when the target lies in it, using a local InRepairFolder that compares cleaned paths. PrepareForPlay plays an existing copy as it is and repairs only when no copy exists yet. Nothing checks who owns the folder or its mode. Nothing checks whether a folder in the path is a link, or whether the copy has anything to do with the recording now on disk.

That gives two separate problems. The first is location and ownership. A fixed name in a world-writable temp folder can already exist, owned by another account, be a link to somewhere else, or be open to group and others. The second is staleness. A file name says nothing about where a copy came from, so an edited or replaced recording, or any file placed under that name, would be played. I plan to fix both together, because a provenance record only means something inside a folder the user alone controls.

For the location I will prefer "kolvista" in $XDG_RUNTIME_DIR, but only when that variable is an absolute path to an existing folder. Otherwise I fall back to "kolvista-<uid>" under the temp folder, so each user gets a distinct parent. Both the parent and repaired_movie_files get mode 0700, and copies are 0600. CheckRepairFolder(make) checks both levels. Each must be a real folder and not a link, owned by the user, and closed to group and others. It returns a message naming the folder that fails, or it makes missing folders when make is true. A failing folder is never chmod'ed or written into: I refuse rather than repair. Refusing is the only choice that does not act on a folder someone else may control. For provenance I will write a hidden ".<copy>.source" record beside each copy. It holds the source's canonical path, size and modification time, plus the identity of the copy itself, so a copy swapped in after the record was written does not match. CopyMadeFrom compares the record against both files, and HasRepairedCopy combines that with the folder check. PrepareForPlay then repairs unless HasRepairedCopy holds, and returns an empty path when the folder is refused.

The ordering inside RepairFile needs care. I check the folder before anything is read or written. Then I remove any old record under the target's name, so an interrupted run cannot leave an earlier copy looking valid. I take the source's state right after mapping it, from the open descriptor on Unix, so a source that changes during the scan no longer matches afterwards. I write the record only after WriteRepaired succeeds, and if writing the record fails I remove the copy. A copy without a record is simply made again.

Several other places need updating. MoveFiles has to skip source records as well as partial copies, and DeleteRepairPath deletes a copy's record along with the copy. DeleteRepairFolder must leave a refused folder alone and return false, and OfferRepairedFiles should act only when the folder passes the check. InRepairFolder probably moves into repair_detail so RepairFile can share it. The CLI's repair command with no target now writes into the new per-user path, and a refused folder should surface as a bad-input error. In the tests, the tmpfs mount helper needs mode=0700, since a tmpfs root is 1777 by default and would otherwise be refused. Test fixtures also have to unset XDG_RUNTIME_DIR so paths are predictable.

The tests should pin down several things: the default path under TMPDIR containing kolvista-<uid>, the 0600 mode on copies, and HasRepairedCopy being true after a CLI repair. A link planted where the parent would be must be refused with "is a link", leaving its target empty. Folders that are open to others or owned by someone else must be left untouched. A planted copy with no record, or a record whose source has since changed, must cause a fresh repair. Records must never be offered or moved as copies.